The results dialog and the test window each keep their own copy of the typed-code buffer, along with the Enter handling that checks and clears it. That logic should live in one shared place, so the two secret codes behave identically and the duplication goes away.

The results dialog also exposes its whole generated form through a public accessor that only the tests use. That accessor should be dropped so the form stays internal, with the tests looking up the controls by name instead.

Today TResultados holds a QString m_digitado. FormKeyPress appends each non-Enter character to it. On Enter it compares the buffer with "maisdezpontos", clears it, and zeroes the key so the Enter is swallowed. TTeste has the same code for its two codes. I want both to hold a TypedCode from frame/TypedCode.h. That type owns the accumulation and the swallow-and-clear step. Its take(key) returns an optional code only on Enter, and typed() backs digitado(). Comparing the optional against a latin-1 literal keeps each handler to one line.

I am also dropping form(), which handed out Ui::TResultados and exposed the internals. The tests need to switch to control<T>(widget, name) lookups for Nome, Iddade, qiresult and Shape2.

A test for TypedCode should pin down several things. Characters accumulate until Enter. Enter yields the code, clears the buffer, and sets key to QChar(0). Non-Enter keys pass through untouched, and a wrong code still resets the buffer.